The radio interface gives no notice when the keying (PTT) state changes, so other parts of the program cannot follow transmit on/off. The interface also depends on a whole desktop object when the media control only needs a mixer. Both should be fixed.

Today TInterface::SetTransmitRequest works out the combined ptt value, returns early if it equals FPtt, and otherwise stores it and goes on to drive the port and the media. Nothing outside can learn of that change, apart from OnRigRxChange for receive. I'll raise a new event, OnPttChange, right after FPtt is assigned. That placement fires it only on a real change, and it fires before the PTT write, which may fail and be reported to the caller later. So listeners see the requested state even if the write fails. That fits the header comment I'm adding, "the keying request changed".

Separately, TZYNWinAmpControl gets its dependency as a TMediaMixer and no longer as a TDesktop. So the TInterface constructor, the forward declarations, TFFSKTranceiver, the tests, and the simulated harness switch to platform.mixer or a TSimulatedMixer. Tests should check that the event fires exactly once per actual keying transition and never for repeated identical requests.